Win32 code sits in one `mokuji::platform::win32` namespace no matter what it does. The wide-text helpers, COM glue and window code are all lumped together. I want each piece in a namespace that names its role: text conversion under the OS layer, COM under its own name, windows under win32. Then call sites say where a helper actually lives.

Right now `Win32OwnerWindow::font()` sits in `mokuji::platform::win32`. It calls `Utf8` unqualified, which only resolves because the conversion helpers from `os/win32/wide_text.h` share that namespace. Those helpers are moving to `mokuji::os::win`, matching their header's place under `os`. The window code becomes `mokuji::win32`. The BSTR/VARIANT code becomes `mokuji::com`. `SettingsFileCandidates` moves to `mokuji::window` and now reads `os::kPathSeparator`.

In this file I rename the namespace to `mokuji::win32` and qualify the face-name conversion as `os::win::Utf8`. Inside `mokuji`, `os::win` resolves without a using-declaration. I prefer explicit qualification over pulling the helpers in with `using`, because it keeps each call site honest about where the helper lives. Behaviour should not change at all. I still need to update the header declaring `Win32OwnerWindow` to the new namespace, and grep for any remaining `platform::win32` references, including tests. The check is that the Windows build compiles and links and the existing dialog tests still pass.